The library can only build MIDI files and write them out; a host cannot load an existing Standard MIDI File to edit or re-save it. Hosts want to read a format 0 or 1 file from disk into a new object, with a clear system error when the path is a directory, a device, a pipe or too large, and with no hang on a FIFO.

Today the system-call table in this header only writes. It has createFile, writeFile, closeFile and removeFile for saving, plus the clipboard entries, and setLastSystemError carries the first failure's reason to the host. Loading a file needs two more table entries. One opens an existing file for reading, shared with other readers, and reports its size so the reader can check it and allocate up front. The other reads a chunk and stores a count in *read, which is 0 at the end of the file. I am putting these in the table rather than calling the OS directly because the failure-injecting test system swaps out table entries. That lets tests force an open failure, a read error, or short reads of one byte to check the loop that fills the buffer. closeFile stays as it is and now also closes read handles, and I will say so in its comment.

The open function must refuse anything that is not a regular file, and it must do so without blocking. On POSIX that means opening with O_NONBLOCK so a FIFO with no writer cannot hang, then checking with fstat and returning EISDIR or ENOTSUP. On Windows, anything GetFileType does not report as a disk file gets ERROR_NOT_SUPPORTED. When a file is larger than the reader will accept, the loader needs a platform reason to report, so I am adding fileTooLargeError, which returns EFBIG or ERROR_FILE_TOO_LARGE. Both platform tables, the failing test table and the public header all need updating, including the version bump for the new exports. Tests should check that a directory and a FIFO are refused with the right error, that injected open and read failures come through to the host, and that one-byte reads still load the whole file.